The usage example at the top of this scripted-engine test header no longer describes how a scripted run behaves: it waits on the client being ready, and it says connect() yields CONNECTING, CONNECTED and DISCONNECTED. Update it so someone copying the example gets a run that stops at the right moment and succeeds.

The comment today shows a stopper thread that calls client.awaitReady(5s) and then client.stop(), while connect() is annotated as producing CONNECTING, CONNECTED and DISCONNECTED. That reads as if readiness alone tells you the script has delivered its events. The script in the example ends in .waitForStop(), so the moment that matters is when the engine has played its events and is waiting for a stop. The engine's trace, which the example already reads for stopRequests(), has awaitWaiting for that. Waiting on it means the stop cannot race the events. So the stopper should call engine.trace()->awaitWaiting(5s) and only then client.stop().

The notes also need to put each event at its real point. CONNECTING and CONNECTED arrive before the wait returns. DISCONNECTED comes from the stop, and then connect() returns. The result comment should say success rather than list events, since connect() hands back a ConnectResult and not a stream of events. The EXPECT_EQ on stopRequests() equal to 1 stays as it is. This is only a comment, but the example should still match what the scripted tests themselves do, and I want to check that against them.